Turning a chord chart into an arrangement loses much of what a song holds. A chart can carry only named chords and the Fill, ToExtended, ToBasic and Ending requests. The built song always gets start measure 0 and melody program 0, and its length is rounded to a measure. So a song exported as a chart and built back comes out different. Its song functions, exact fingered root notes, Intro request, start measure, melody program and true length are gone. The conversion should carry all of these, so that chart → song → chart round trips hold.

Today ChordmemoryFromChart knows two kinds of chart item. A request is looked up in the control-key settings through RequestKey and stored as a function with kPartKeyParameter. A chord is stored with a root that FingeredRootNote derives from its pitch class and the shape's lowest accompaniment key. The header gets zero for the start measure and for the melody program. A STOP record is always written at the beat after the chart. The length is that position rounded up to the end of a measure, using shape.MeasureLength or 16, and falls back to stop + 4 when the rounded end would pass the buffer.

This loses data as soon as a chart comes from an existing song rather than from a hand-written sheet. The chart parser is gaining song functions (Tempo, Loop, Transpose, Solo, Mute, Stop and a generic Function CODE PARAMETER), an Intro request, chords pinned to a MIDI root such as C@36, and raw records like @50:0 for values no chord name spells. The builder has to store each of these. RequestKey gains the Intro key. A function item is written as its code and parameter as they are. A raw chord is written as root note and type with no interpretation. A named chord with a nonzero RootNote keeps that note and only falls back to fingering when none is given. I match on the item kind with a switch rather than chaining ifs, so that a new kind cannot silently fall through to the chord branch. The `continue` for keys outside 1..250 still skips the record.

Function codes in the chart module and in the Chordmemory are defined separately. I pin them together with a static_assert instead of mapping at run time: they are meant to be the same numbers, and a mismatch should fail the build, not corrupt songs.

For the header, the shape now supplies StartMeasure and MelodyProgram alongside Tempo and MeasureLength. Those header fields are probably already filled by the caller from command-line options or the chart's own directives; the argument struct is moving Tempo and MelodyProgram to optionals that fall back to the chart. The measure rounding should follow the chart's BeatsPerMeasure times kRecordBytes, not the header's MeasureLength. A header can hold an odd length that still plays as 4/4, and the chart's meter is what decides where its last measure ends.

Length needs the most care. When the shape gives a Length, it is used as it is, so an exported song keeps its exact size. In that case the STOP record is written only if the chart's end lies before that length. A song that simply ran out without a STOP must not gain one. Because no record needs to sit at stop then, the bounds check moves to the last item's position, stop - kRecordBytes, rather than stop itself. Without an explicit length the old behaviour stays: the check is against stop, the STOP is always written since the rounded end or stop + 4 lies past it, and the length is the measure end or stop + 4. I still need to look at a given Length that lies beyond stop when stop has reached the working size, since the STOP write would then land outside it.

Tests should cover several cases. Each new item kind must reach the right bytes. A chord with RootNote keeps it, while one without it is still fingered. The header carries the start measure and melody program. With an explicit length no STOP appears at or past it, and the length is kept. Without one the rounding follows BeatsPerMeasure. A full round trip from a song to a chart and back should give the same Chordmemory.